When the controller sends a second reply to a request it already answered, the client mishandles it. With one job in flight, the duplicate fails the job that is waiting. With several in flight, it may be taken as another job's answer, so a wrong result can come back silently. Plain exchanges such as the clock read have the same problem. The client should drop duplicates where that is safe. Where references cannot be trusted, it should fail every affected job of the call.

Right now the client keeps a bare counter for PDU references. A reply that names no job in flight is judged against the job first due, and that job fails its check. Nothing remembers which references were already answered, so a late duplicate cannot be told apart from a wrong reference. I'll move reference handling into JobWindow. It will hand out references, never 0, and keep a bitset of answered references that is cleared on each new connection. Handing a reference out again clears its bit. Answer marks the slot's reference as answered and records the job's place in the call. FailInFlight must stop going through Answer, because jobs failed in flight were never answered. A new FailAnswered overwrites the results of the jobs answered so far.

With capacity 1, a reply to an answered reference is dropped, and a reference that was never sent still fails the job in flight. With several jobs in flight, a stray reference means an earlier answer may have belonged to another job. So every answered job gets the protocol error, and the call fails with it too. Exchange gets the same drop-and-keep-waiting loop until the original deadline. Tests should pin down these cases: a duplicate under capacity 1, a duplicate under capacity greater than 1 that overwrites earlier results, a reference reused after wraparound, and a reconnect that resets the bitset.